The frame-change benchmarks measure only one way of keeping the presented frame: as the surface's own pixels. The browser backend is about to keep its copy of the frame in the canvas's RGBA byte order, so the rectangles can be cut straight out of it with no separate packing pass. That form costs a conversion on every compared and copied row, and no benchmark measures it. Each of the play, still-menu and new-screen benchmarks should run both ways, labelled clearly, so the two costs can be compared and a slowdown in either shows up.

Today each benchmark builds a default FrameDamage, which keeps `last_` as surface pixels (0x00RRGGBB). Comparing rows is a memcmp and copying them is a memcpy. FrameDamage will now take a Layout, Surface or Rgba. In Rgba, each row comparison runs every pixel through RgbaOf and ORs together the differences, with no early exit. Each copy converts pixel by pixel. The backend will use Rgba, so the benchmarks have to cover that case too, or its cost goes unmeasured.

I want to run the same three scenarios twice, not add separate Rgba benchmarks. A benchmark argument does that cleanly. I'll register each with ArgName("rgba") and Arg(0) and Arg(1), and map state.range(0) to a layout with a small LayoutOf helper. That keeps the scenarios identical between the two runs and makes the output read rgba:0 and rgba:1 side by side. The header comment gets a sentence explaining the two forms. BM_WholeFrameCopy stays a plain copy of a whole frame and takes no argument, since it is only the baseline.

The three scenarios stress different paths. SortingPlay compares only the record's candidate tiles and copies a few rectangles. MenuStill compares without copying, which is where the Rgba compare's lack of an early exit matters most. NewScreen compares and copies everything, so per-pixel conversion shows up as its worst case against memcpy. The warm-up take before the loop in the first two must also use the chosen layout, so the copy it primes is in the same form the loop compares against.

One edge case is the starting state. In Rgba the copy starts as RgbaOf(Black), not Black. The first frame's changes are then judged against black in that form, and the backend probably relies on that. The rects counter in SortingPlay should come out the same for both layouts, because the layout changes only how the copy is stored, not which tiles differ. That gives a quick sanity check on the bench output. A unit test should probably pin down the same thing, namely that both layouts report identical rectangles for a sequence of frames and that the Rgba copy matches RgbaOf of the frame.